In the Targets dialog, the Help button only shows a "help is not available yet" message, and pressing F1 does nothing. Help should open the correct Targets topic, both from the button and from the keyboard, the same way as the other dialogs being wired up now.

Right now frmTargets connects its Help button to showHelpTopic(this, 61). The shared showHelpTopic in the dialog parts just puts up a "not available yet" prompt, so the number 61 is never used. That shared function is being changed to forward to a real ShowHelpTopic. So all I need here is to stop using the bare 61 and use the named topic from core/helptopics.h, topicTargets. I'm not confirming here that it resolves to 61, so that still needs a look in the header. A magic number could easily point to the wrong page once topics are real.

The button alone doesn't handle F1 while the dialog has focus. So I'm also registering the dialog through UseDialogHelp from controls/dialoghelp.h with the same topic. That matches what frmWizard, frmFindInFiles and frmWindows now do, which is better than each dialog catching key events its own way. The button handler stays routed through showHelpTopic for consistency with frmWizard and frmFindInFiles. A test should check that clicking cmdHelp and pressing F1 both request topicTargets, and that the dialog's other buttons and refresh behaviour don't change.